When the installation record is missing, too large, unreadable or vouches for no file, the start stops with a message. The words that follow the record's fault appear in the settings' language. The fault sentence itself ("The installation record … is missing.") is always in English, so a German, Finnish, Polish or French user gets a mixed-language message. The whole message, the fault and the words after it, should appear in the settings' language. The wording should match the language libraries' texts exactly, and English should be used for Russian or an unknown language. No language library can be trusted at that point.

Today the installation facts carry `RecordFault` as a finished `std::u16string`, built in English by the record code. The check appends a space and `UntrustedInstallationText(language)` after it. That function covers only text 80132, and it is built in for German, English, Finnish, Polish and French. So the tail is localized and the head is not. The existing test pins exactly that. It expects the English fault followed by the German, English or fallback tail, and a separate test compares `UntrustedInstallationText` with line 80132 of each `languages/texts/<code>.txt`.

The cause is that the fault is turned into words too early, in English, before anyone knows the language. To localize it the fault has to stay a cause, a text id plus its arguments, until the message is put together. I'll make `RecordFault` a `TCause`, filled from something like `TInstallationRecord::FaultCause` with one of `CauseText::RecordMissing`, `RecordTooLarge`, `RecordUnreadable` or `RecordWithoutEntry` and the record path as argument. An empty cause means the record is usable.

I could add one more per-language string function for each fault. Instead I'll replace `UntrustedInstallationText` with `BuiltInStartTexts(language)`, which returns a `TCauseTexts` covering the four faults and `UntrustedInstallation`. It answers empty for any other id and for any language without built-in texts, so the existing English fallback of `SayCause` applies. This means the message is rendered with the same `SayCause` machinery as every other cause, and argument substitution for the path works the same way in every language. The facts' own `Texts` still must not be used here, because a library cannot be trusted without the record. So the check has to ignore `kGerman` or any other supplied table for this message.

Edge cases: Russian (4) has no library of its own and must fall back to English for both parts, and so must -1. `BuiltInStartTexts` must not leak anything beyond the start texts. Asking German for `NoDatabase` should give an empty string, so no other message picks up built-in wording by accident. Whether a language is installed must not change the outcome, because the record fault is named before the language check.

The tests need reworking. I'll add a helper that loads a library table from the source tree's `languages/texts` into a map and answers "(no text)" for missing ids, so a gap is visible rather than silently empty. The comparison test then checks, for every language row including Russian and -1 against the English table, that `SayCause(BuiltInStartTexts(lang), id)` equals the library text for each fault and for the untrusted text. The message test builds the expected string from the same table with `SayCause(table, fault, {record})` plus a space plus text `UntrustedInstallation`. It must hold for both `CheckInstallationLanguage` and `CheckInstallationFacts`, with the language installed or not and with empty or German facts' texts. The language-steps test switches its row field to `TCause`, uses `{}` for a usable record, and keeps the English expectation for language -1.

Elsewhere the record reader has to produce a cause instead of a string, and the main form's start test should cover the unreadable case. Those need updating alongside. The header comment describing the untrusted-installation message should also say that the whole message comes from the built-in texts.